The reports screen shows summaries, journals, VAT and cash views for a month, but nothing on it can be taken out. Users need to export the view they are looking at as CSV or PDF. They also need to gather a month's reports into one folder for their accountant, as "Dossier du mois". Offline, an export must show that it comes from a cached copy and give that copy's date.

Today the reports header in ReportsScreen holds a previous/next month pair, the month label, a view selector and a copy pill that appears when the results come from cache. The results live in a CachedObjectView. There is no way to write them out. I am adding three secondary buttons in the header row, CSV, PDF and "Dossier du mois", with accessors so tests can click them. Each button launches a coroutine: exportView(format) and exportMonth(). They are coroutines because the agency heading is fetched from services and the month folder is written asynchronously. The file writing itself should reuse the shared exports helpers and the report document builder, not code of its own on the screen.

There are edge cases. exportView must refuse while the view is not in the content state, or before anything has loaded, and tell the user so. It captures the view, the month and the loaded answer before awaiting, and uses a QPointer to bail out if the screen is gone. exportMonth disables its button to prevent double runs and shows a done/total count on the button as it progresses. Tests should check the refusal before anything loads, that an offline export carries the copy note, and that the button is disabled while the folder is being written.